Each checkpoint store's renewal runs on a detached background thread. If memory runs out during a renewal turn, the exception escapes the thread and terminates the whole process. Such a failure should only stop renewals for that store, so its holds lapse, while the process keeps running.

When a store first needs renewals, the code creates a StoreRenewals with its interval and next deadline. It then starts a detached std::thread that calls renew(key, renewals) directly. renew is not noexcept, so anything it throws, such as bad_alloc, unwinds out of the thread function and ends in std::terminate. I want the failure contained to that one store. Catching inside renew at each allocation site would be scattered, so I'm wrapping the whole loop in a noexcept renew_until_idle that catches everything.

On failure the wrapper takes mutex_ and removes the store's entry from stores_. It only erases if the entry still points to this same renewals object. A newer registration for the same key must not be dropped. Once the entry is gone, nothing renews that store's holds and they lapse. A later request for that store then goes down the creation path again, which starts a new thread. The catch block itself must not allocate. Erasing from the map only frees memory, so the noexcept there should be fine. A test should make renew throw and check three things: the process survives, the entry disappears, and a later hold request starts renewals again.